The fake HTTP server in our tests gives one fixed answer per path, and that answer never changes. Tests need a path to answer differently on its first request or first few requests, such as failing once and then succeeding, before it settles on its lasting answer. Without this, retry and list-then-download flows cannot be exercised.

Right now the test server keeps a QMap from path to Response. When a request arrives it looks the path up with value(), and if the path is not there it falls back to a 404 "not here". The chosen response is used for every request to that path, including the hangUp case that aborts the socket. So a test cannot make a path hang up once and then serve real content, or return a different body the second time.

I'll add a per-path queue of one-shot responses next to m_responses. Each incoming request takes the first queued response if there is one. Once the queue is empty it goes back to the lasting answer, or the 404 if there is none. That keeps answer() working as before for existing tests. A queue suits this better than replacing the lasting answer after each use, because tests can line up several answers in order. The new answerNext() appends to that queue. Queued responses should take priority even when no lasting answer is set, and hangUp should behave the same whether the response came from the queue or the map. A test should check that successive requests get the queued responses in order and then the lasting answer.